The solver's answer loses information that callers need. A row written with a negative right-hand side is quietly multiplied by -1, so its reported dual value means something different from what the writer expects, and nothing says the flip happened. When the model is infeasible, the answer only has the printed report to show which rows went unmet. When it is unbounded, it gives no objective value. Callers need these facts as structured data, plus a way to see what reading or solving noticed that the writer may not have meant.

Today a Constraint keeps only the normalised row, with rhs held at zero or above. Once a negative right-hand side has been folded in by negating the row, nothing records that the fold happened. RowValue::dual therefore belongs to the held row, and its sign is probably wrong for the row the user wrote. In the Answer, objective is commented only as "in the model's own sense" and says nothing about the unbounded or infeasible cases. The list of unmet rows exists only as text that infe_summ prints into the report.

I plan to add a flipped flag to Constraint. The dual and the right-hand-side range get documented as relating to the row as written, so whatever computes them will have to undo the negation. I am keeping the flag instead of storing the original row next to the held one, because a single bool is enough to invert the sign and the held form stays the one the tableau uses. For infeasibility, Answer gets an unmet_rows field, and infe_summ switches to a shared row_unmet predicate so the printed list and the structured list come from one rule. That predicate now has to carry the existing logic: when the tableau is exact, any artificial above zero counts; otherwise anything at or below eps_infe is treated as noise. I am also adding a general Note type with its NoteKind kinds, plus a notes vector on Answer. solve emits one flipped_row note for each flipped row.

Tests should cover several things. A flipped ≤ row must report its dual with the sign of the written row and must produce a flipped_row note. unmet_rows must match the rows printed in the report under both exact and inexact tableaux. An unbounded model must report the objective at the point from which unbounded_variable grows, and an infeasible model must report an objective of 0.